Interpolating a cubic spline through fit points gives misleading or no errors for non-finite input. If the fit points are so far apart that the total chord length overflows, the error says the fit points repeat, which is untrue and sends users the wrong way. If a given end tangent has an infinite component or length, it is not rejected at all, and the solve goes ahead with end derivatives that are zero or NaN. Each case should be rejected with a message that fits it. The interpolation routine should also be easier to follow.

At present `chordParameters` returns a bool. It returns false when two neighbouring fit points are at zero distance, and at the end it returns `std::isfinite(total)`. That check comes after every parameter has already been divided by `total`. The caller in `interpolateFitPoints` maps any false to "a spline whose fit points repeat". So a total chord length that overflows to infinity is reported as repeated points. The end tangent check is `!(norm(start) > 0.0)`, which catches zero and NaN but lets an infinite norm through. Then `total / norm(start)` is zero, and with an infinite component the scaled tangent probably becomes NaN once it is multiplied by zero. The result is a bad right-hand side rather than an error.

I am changing `chordParameters` to return a reason string, empty on success, to match what `interpolateFitPoints` already returns. The repeat case keeps its old message. I am adding an `isfinite(total)` check before the division, with its own message, "a spline with a fit point out of range". Keeping the bool and adding an out-parameter for the reason would also work. But the string convention is already the file's way of explaining a rejection, and it lets the caller chain checks as "if why is empty, run the next one".

The tangent handling moves into its own helper, `endDerivatives`. It holds the two-points-without-tangents rule, picks given or estimated directions, and scales each to the total chord length. It checks each length for being both positive and finite. An infinite tangent is then rejected with the existing message "a spline whose end tangents are zero". That wording is loose for the infinite case, but I keep a single message for unusable end tangents rather than adding another. The two ends go into a `Point ends[2]` array, so one loop covers both instead of two copied branches.

The system assembly also gets smaller. I am pulling out `basisRow`, which evaluates the basis at a parameter through `spanOf` and `basisFunctions` and places the values at `span - s.degree + r`. I am also pulling out `differenceRow`, the −1/+1 pair tying two neighbouring control points. The row order stays the same: the first fit point, then the start tie, then the inner fit points, then the end tie before the last fit point. The right-hand sides stay `s.knots[4] / 3` and `(1 - s.knots[size - 5]) / 3` times the scaled derivatives. `basisRow` uses `s.degree` instead of a hard-coded 3. Here that is always 3, so the values are unchanged. Indices become `std::size_t`, and `count` is `fit.size() + 2`, the same as the old `m + 3`.

The limits on the number of fit points and the check order stay as before: the size check first, then the chord parameters, then the end tangents. A zero-distance pair is still caught first and keeps its message. Callers that match on the message text for repeated points or zero tangents are unaffected. Only overflowing chord lengths change their wording. Any caller or test that expected the repeat message for huge coordinates needs a look.

Tests should cover these cases. Fit points with coordinates near the largest double, so the summed length is infinite, should give the out-of-range message. An end tangent with an infinite component should be rejected with the end-tangent message and never reach `solveDense`. A repeated neighbouring point and two fit points without tangents should keep their messages. A normal case with and without given tangents should give the same control points as before, which confirms the refactor.